In the class A designer, the right button on the resistor boxes (Text5 to Text9) shows the standard resistor table through the design engine, which has its own pass-through on the surface. The framework already shows this table when the window sets it up. The engine copy duplicates that and should go, with the behaviour pinned by window tests.

Today the engine's Motor::presionar takes a box and a button. It checks the button against kBotonDerecho (2) and esResistor for Text5 through Text9, then calls Superficie::tablaResistores. Vista implements that by showing the host's Form14. The framework can already show the resistor table on the right button for boxes the window names, so this is a second, parallel path through the engine's interface. I'm removing presionar, the two helpers, the tablaResistores pure virtual and its overrides in Vista and the test model (the tablas counter and derecho). The header's control table also needs updating: the "derecho" entries go, and a note says the framework handles the right button on Text5 to Text9.

The engine test that counted tables no longer applies. The window still needs to register the resistor boxes with the framework's right-button handling, which I should check. Window-level tests should click the right button on Text5 and Text9 and expect Form14 visible. On Text4 and other non-resistor boxes it should stay hidden, and each iteration should hide the table first.